The correction receiver is never told which fields the heading engines edit or add. In the special 490 handling, and in the other engines that call FldChange, FldAdd, FldInsertAfter or the setFld* setters, the receiver needs to know about every record edit before it is made. That way it can follow changed fields and added fields reliably.

In PrivateFendrix_Special490Handling there are two lambdas. The first rewrites the field at the saved position with FldChange the first time it runs; after that, reused is set and later calls add a new field with FldAdd. The add lambda always calls FldAdd. Both then write a log entry through AppendLogEntry. Nothing tells CorrectionReceiver2 about the edit itself, so the receiver has only the free-text log to go on. I will put a notification just before each record mutation: NoteFieldEdited(record.FldPointer()) before an in-place change, and NoteRecordEdited() before an addition. An addition has no existing field to point at.

The call must come before the mutation. In the change branch, setFldPointer(position) has just run, so FldPointer() still names the field about to be rewritten. I am not folding this into AppendLogEntry, because the log calls do not line up with the edits: several edits, such as the FldAdd for 240, log nothing. The same pattern has to go into the subdivision-only, geographic and series engines. A test should check that the reused branch reports the field position and that each add reports a record-level edit.